When async logging goes to the console's pipe and the reader falls behind, the pipe backs up and the queue fills. Every logging thread then blocks until there is room, so a slow or stuck console stalls the program being logged. Console logging should never hold the program up. Entries that do not fit should be lost instead. File outputs should keep losing nothing.

Today TLogAsyncOutput::Write always waits on FSpace when the entry does not fit. It wakes once the queue has room for `need` bytes within FLimit, or the queue is empty, or the output is closed. That is right for files, where losing entries is worse than waiting. For the pipe it ties the program's speed to whoever reads the console. I want to add a per-instance choice made at construction. It is a constructor flag that defaults to off, so existing callers keep blocking, stored in a new member. LogOutputCreate turns it on only when the protocol is Pipe. The header comment needs updating to describe the drop case.

The drop check runs under the lock, before the wait. It uses the same test as the wait: the queue is non-empty and Size() plus need exceeds FLimit. Because of that, an oversized entry still goes through when the queue is empty, and the two paths cannot disagree. Tests should show three things. With the flag on and the writer blocked, a write that does not fit returns at once and the entry is lost. The same write blocks with the flag off. With the flag on, an oversized entry is still accepted into an empty queue.